Saving a fixed-layout table builds the whole new file in one buffer before it is handed back. The misfit weighing then compares the finished file against the old one. For large tables this holds the entire output in memory at once, and weighing cannot start until encoding is done. Encoders should instead pass the file on as it is produced, header first and then record by record. Any sink, including a weighing one, should be able to consume it.

Right now FixedCodec::encode takes a vector of row pointers and a QByteArray* out. encodeIn sizes a ByteWriter to the full total (12 header bytes plus rows times recordSize), writes every record into it, and finally does *out = w.take(). A record's bytes are final once written, because no later record writes before its own base. So I can flush the header after PutFrameHeader, and flush each record once its fields are written. The writer then only needs room for about two records plus the header, and the final take becomes one last flush.

I'm replacing the virtual with encodeTo(const RowList&, existing, ctx, ByteSink&) and giving encodeIn the same sink form. sink.expect(total) goes first so sinks can reserve space. The record loop's early `continue` has to become an else branch, so the flush runs for both kinds of record. Every override needs updating. The scripted test codec is one, and so is PatchCodec, which patches a small file whole and can just appendArray it. Callers that want bytes use an ArraySink. The weighing code becomes a sink that weighs records as they pass. Tests should check that the streamed output matches the old one byte for byte, including a final partial record, and that a returned CellProblem is unchanged.